When the background is cleared, a NaN image offset or image size gets past the range clamps. The code then converts it to an integer, which is undefined behaviour. Results can differ between builds and may not match the device. The background path should give defined results for every float input, including NaN and infinities, and should agree with how the rest of the engine clamps floats.

In clearBackground, cx and cy are held to ±32767 with std::clamp, then scaled by 65536, rounded by adding 0.5 and cast to int64_t. stepOver does the same kind of thing: it clamps double{size} to ±2^40, scales it, casts it and divides by the pixel count. Infinities are fine here because the bounds catch them. NaN is not. std::clamp compares with less-than, both tests fail for NaN, and NaN comes back unchanged. Casting NaN to int64_t is undefined, so a bad camera or background value turns into garbage offsets and steps.

I'll route these clamps through the shared float clamp in engine/core/math/FloatBits.h, which I need to include here. That header exists so results match the device's software floats, and I still need to confirm what it returns for NaN. Other call sites are moving to it as well, so one rule applies everywhere, instead of each site adding its own isnan check. In stepOver the bounds become float literals, -0x1p40f and 0x1p40f. The clamped float is still widened to double by the 65536.0 multiply, so the scaling keeps its precision. A test should feed NaN and ±infinity as image position and size. It should check that the clear is deterministic, that infinities land on the bounds, and that ordinary in-range values give exactly the same offsets and steps as before.